The repair-order editor (TFormwxgl) still exposes its header fields and toolbar buttons under numbered names such as Edit3, Edit10, Edit13 and BitBtn1. Nobody reading the editor or its tests can tell which field is the customer, the plate or the mileage without looking up the layout. This makes the form hard to maintain and makes test failures hard to read. The fields and buttons should have names that say what they hold or do. The tests that drive the editor, including the service-due tests, should use those names. The editor's behaviour must stay the same.

Today the editor declares its widgets with numbered names. Edit3 is the customer, Edit10 the plate, Edit13 the mileage and Edit2 the order number. BitBtn1 saves the whole order and BitBtn19 opens the print preview. The Enter-key chain, the focus hook that shows or hides the ">>>" lookup button, and several test files all refer to these numbers. The service-due tests in this file fill in the customer, plate and mileage and press save to check the replaced-odometer prompt. They also emit editingFinished on the plate and mileage fields to check that LabelDue shows a due, overdue or hidden state. Nothing is broken. The problem is only that these numbers are hard to read.

I am renaming the members to descriptive m_ names (m_customer, m_plate, m_mileage, m_save, m_number, m_preview and so on). I am not adding accessor methods or wrapper helpers, because the tests already reach the members directly and a rename keeps that simple. The objectName strings passed to MakeEdit and MakeButton, such as "Edit2" and "Edit15", stay as they are. Anything that looks widgets up by object name, such as saved layouts or report bindings, probably still depends on those strings, and that needs a check before I touch them. Widgets whose current names are not plain numbers, such as ComboBox1, eyhje, eyjfy and LabelDue, are not renamed here.

Every reference to the old names has to move together, or the build breaks. That includes the constructor's m_chain order and event filters, buildToolBand, and the wxgl, repair-print and service-due tests. The existing tests are the check: each prompt text, row count and LabelDue string should pass unchanged. If any of them fails after the rename, it means some field was mapped to the wrong member.